The metadata-sector check in the carving code depends directly on the FAT directory-entry heuristics, so carving cannot be built or used apart from the FAT parser. Carving should recognise other file systems' directory sectors only when a caller explicitly supplies a test for them.

Right now IsMetadataSector returns true for NTFS record and restart signatures and known boot-sector OEM strings. As a final fallback it calls IsDirectoryCluster from the FAT directory-entry tests, which means carving has to include a FAT header. The metadata check is used by ScanToNextOtherHeader to end a file at the next metadata sector, so this coupling runs through the carving path. The cleaner option is to pass a SectorTest into IsMetadataSector and have CarveContext hold one in directorySector, defaulting to null. I prefer that over moving the FAT heuristic into carving, since carving would then own file-system logic it does not parse. A null test has to mean "no directory sectors", so the check becomes directorySector && directorySector(s).

ScanToNextOtherHeader then forwards ctx.directorySector. The FAT-directory test should assert that a root directory sector built by mkfs.fat/mcopy is not metadata when no test is given, and is metadata when &IsDirectoryCluster is passed. It should also set ctx.directorySector so the PSD still ends at that sector. Callers that depended on FAT directories stopping a carve probably need to set the test themselves, which I still need to check.